OBJ import and export let through files they cannot handle. The reader accepts hexadecimal numbers, and it accepts values that single precision cannot hold. Some of these become infinity; others are so small that they silently read as zero. A directory or a file with huge lines gives a vague error or none. Failed opens do not say why. Saving can write a scene whose world-space points overflow single precision, or whose texture coordinates are not finite, and that file will not open again. Import should reject such input with a clear reason, and save should refuse such a scene while leaving the old file untouched.

Right now the reader checks every coordinate with ParseFiniteNumber. That function runs strtod into a double and accepts the word when the parse consumes it fully, the result is finite and errno is not ERANGE. Meshes store floats, so this check is the wrong one. A word like "1e300" passes as a double and then becomes infinity as a float. A word like "1e-50" passes and then collapses to zero. strtod also accepts hexadecimal floats, which this format never writes. I want a decimal grammar check followed by a single-precision parse. IsDecimal accepts an optional sign, digits with an optional point (at least one mantissa digit in total) and an optional exponent that must have digits. CheckNumber then calls strtof. If the result is infinite, the value is too large. If the result is zero but the mantissa has a non-zero digit, the value is too small. Denormals that come back non-zero still pass. "0", "-0" and "0e-999" stay legal because their mantissas are all zeros. Each of the three problems gets its own message, and the too-small one tells the user to write 0.

Line reading now uses a bare getline loop with a per-line NUL check and a final in.bad() test. It puts no bound on line length or total size. I will route both ParseObj and the script runner through the shared LineReader with TextLimits. ParseObj gets a limits argument that defaults to kObjLimits. LineReader::Problem then builds the error text for binary data, over-long input and read errors, so the two callers word them the same way. The loop ends on any status other than kLine, and anything but kEnd counts as a failure.

Opening should say what went wrong. An ifstream on a directory can open without complaint and then fail on read. So I check std::filesystem::is_directory first, using an error_code so the check cannot throw. For a genuine open failure I add strerror(errno) to the message.

Saving is the other half. WriteObj transforms every point by the item's world matrix and narrows it to float. A point that is fine locally can land beyond FLT_MAX after the transform. Its text would then fail the new reader. Non-finite UVs fail the same way. CheckSavable walks the mesh items before anything is written. It tests each transformed coordinate with fabs(w) <= FLT_MAX, which also catches NaN because the comparison is false. The error names the first bad point by its 1-based index, gives the item's name or ident and prints the coordinates. CheckUVs looks only at corners whose "Texture" map entry is set. The check and WriteObj both need world matrices, so both use a WorldMatrixCache instead of calling WorldMatrix per item.

The current save writes a ".part" file, renames it into place and removes the temp on failure. The shared WriteFileSafely probably already does that job, so I render the text into an ostringstream and pass it over. A scene that fails the check never reaches the file at all. The header comments need updating to describe the number rules, the limits and the new save contract.

Tests should cover several cases. Hex words, "inf", "nan", "." and "1e" must be rejected as not decimal. "1e39" must be reported as beyond single precision. "1e-50" must be reported as too small, while "0.0e-50" and a small denormal are accepted. A directory path must give the folder message, and NUL bytes or oversized lines must get the LineReader messages. A scene with a huge scale, or with a NaN UV, must fail to save and leave the existing file unchanged. Finally, a normal scene should round-trip through save and open.